The "answer done" condition variable in TKivServer is notified outside FQueueLock at the end of FinishAnswer. A waiting connection checks FDestroying, which is set without the lock, so that notify can land between its check and its wait and be lost. Every notify should happen under the lock, and the thread-safety analysis should enforce it.

Right now FAnswerDone is a plain member. The destructor sets FDestroying and FStopping without the lock, then takes FQueueLock and calls WakeHeldBackLocked. FinishAnswer, though, releases the lock, may set an idle connection back to Idle, and only then calls notify_all. A connection holding back its next lines reads FDestroying in its wait condition, so a notify outside the lock can fall between its look at the flag and its wait. Nothing catches this today.

I'll mark FAnswerDone KIV_GUARDED_BY(FQueueLock) so the analysis flags any notify made without the lock. In FinishAnswer I'll move the notify inside the locked block. The destructor is the awkward case: the analysis skips destructors, so I'll replace the REQUIRES helper with a WakeHeldBack that takes the lock itself, declared KIV_EXCLUDES(FQueueLock). The other uses of FAnswerDone, probably the waits on the connection side, still need a look to confirm they hold the lock. A stress test that destroys the server while connections are held back should show no thread ever hangs.